When several sampler voices each run their anti-alias filter in turn, every IIR cascade sits idle while it waits on its own feedback, so the CPU is underused. I want two voices' filters to run together in that otherwise lost time, with output unchanged.

Today AntiAliasFilter::process, and processThrough for a chosen path, run one cascade over one run of frames. Each section's feedback makes every step wait on the one before it, so the wavefront is bound by latency rather than throughput. On the SIMD paths a second, independent cascade could fill those gaps. I am adding a static entry point that takes two filters and describes each one's work in a small struct holding the same arguments process() takes. This seems cleaner than widening the per-filter interface. The kernels underneath then step both cascades in lockstep over the frames they share, and finish each run on its own. Where there is no pair kernel, the fallback probably just calls the single kernel twice.

Both filters must be stereo or both mono, because the kernel is picked per channel layout. A path-taking variant is needed so tests can force each path. The voice render has to split so that two voices can be prepared and then filtered together. Tests should feed pairs of runs of unequal lengths, including zero (which stands for a clear), 1 to 7, and long runs that read past the source's last frame. Each pair's output should match plain cascades to within 1e-12 of the peak.